Removing children from a node gets slow as the child list grows. Clearing a node, or taking children off the front one at a time, costs time that grows with the square of the child count, so large trees take far too long to tear down or prune. Clearing and removing should cost about one step per child, while keeping child order, indexes and change notifications exactly as they are now. I also want a way to delete every child that matches a condition in one pass, and a per-thread measure of list work so that tests can show the cost stays linear.

Today `ClearChildren` takes `FChildren->front()`, fires `Changed` with `ccChildRemoved`, finds the child again with `std::find` and erases it. Because the erase is at the front, every remaining pointer shifts down by one slot, so clearing n children moves about n²/2 pointers. `Remove` has the same problem. It runs `std::find` once, and after the handler it runs `std::find` again and calls `erase`, so pruning children from the front of a big list is quadratic too. The comments explain why the order is front to back: the list is re-read each round so that a handler that touches the children leaves nothing dangling. I have to keep that behaviour.

The code suggests a few obvious fixes, and each has a drawback. Clearing back to front would change the order in which handlers see removals. Swap-and-pop would break child order, which `Move`, `Index` and `Items` all depend on. Switching to a deque would change the type of `FChildren`, which other code may use. So I keep the vector and add an `FFirst` offset. A child taken from the front just advances `FFirst`. In general I shift whichever side of the hole is shorter, pulling the front forward or erasing toward the back. `Add` gives back the dead prefix once it is at least as large as the live part, and the removals that freed those slots have already paid for that. Lookups start from both ends at once, because the children that leave most often are the first, the last, or one just added.

The offset means every place that reads the list must respect it. `Count`, `Items`, `IndexOf`, `Move` (rotating within the live range), `FindSegment` and the destructor's single-pass delete all need updating. `Invalidate` and `Clone` should go through `Items`. Whenever the live range becomes empty, the vector is cleared and `FFirst` goes back to zero, and `ClearChildren` resets it as well. In `Remove`, I only search again if the node is no longer in the slot where it was first found, because a handler may have reordered the list. The header also needs `FFirst`, the new helpers and their declarations, and probably `<functional>` for the predicate.

For bulk deletion, I first collect the matching children, then report each one while the list is still intact, so a handler sees every victim still attached and never a destroyed node. To notice whether a handler changed any list, I compare a thread-local work counter before and after the reports. This is conservative: a handler that only looks something up also bumps the counter and sends us down the slow path, but that path is still correct. On the slow path each victim is looked up by address. Victims already reported are detached directly, and the rest go through `Remove`. On the fast path, one compaction pass keeps the survivors in order. In both paths, losing a `NAME` child clears `FDisplayName` on a plain node, just as `Remove` does.

The counter is thread-local so that no thread ever waits on another for it. The steps it counts are shifts, search probes and compactions, which makes it a fair proxy for the cost.

Tests should check that the counter grows roughly linearly, not quadratically, for clearing, for repeated removal from the front, and for bulk deletion of n children. They should also check that order, `Items`, `IndexOf` and `Move` still agree after the front has advanced and after `Add` compacts the list. Finally, they should cover handlers that remove, reorder or clear children in the middle of a clear or a bulk delete, and confirm there are no double deletes and no dangling entries.